There is no way to see which MIDI-learned controller knobs drive a synth, or to forget one or change its mode, except by right-clicking each control in turn. The synth's SETTINGS page should offer a list of that synth's mappings, each with FORGET and its modes.

Right now createStandardPage builds the PeltoSynthSettingsSection for the settings slot and hands it straight to Page::of. It wires only the update-wizard callback plus the firmware and timing pointers. The settings section has no idea about MIDI learn. The mappings live in MainContentComponent's midiLearn, which already offers forget and setMode per control through parameterMenuRequested. So the section should not own the list. Instead it gets an onShowMappings callback that passes the clicked button as the anchor. The tab relays this through a new onMappingsRequested, and the window sets that hook per synth in synthAdded and shows a popup menu beside the button.

Here I have to keep the section in a local unique_ptr first, so I can set the callback before moving it into the Page. The lambda captures the tab by reference and checks that onMappingsRequested is set, because a tab built without a window, as in tests, leaves it empty. The window shows a disabled "NONE" item when the synth has no mappings. The test should click the MAPPINGS button and confirm that the callback receives that button as its anchor.